When an input value is out of its allowed range, the reader's error message should say which value was refused, and where: the file, the line, what the field is, and what values are allowed. Users currently get too little to find and fix the bad entry in a free-format input file. Numbers should print as people would write them, with no long float tails.

The reader reports problems through `fail`, which throws a `FileError` carrying a code and a text. Each range check probably builds its own message, or gives only a bare one. I want one place that composes the out-of-range text. It uses `kErrOutOfRange` and includes the refused value, `m_fileName`, `m_lineNumber`, the field description and the allowed range, all in the same Czech wording as the other messages. Text values, floats and `int32_t` all funnel into that one composer. The float overload uses `std::to_chars` with no precision, so it gives the shortest string that reads back to the same float ("0.5", "2", "1e+30"). I choose that over `std::to_string`, which pads to six decimals, and over ostream formatting, which depends on locale and precision state.

The call sites that validate ranges still need to switch to these helpers. The file also needs `<charconv>`, and the header needs the new declarations. The 32-byte buffer is enough for any float. Tests should pin down the exact message for an int, a float such as 0.5 and a large exponent value, and should check that the error code and line number are correct.